The print preview misbehaves when it is embedded in a main window. If the window's client area is a splitter, the preview viewer gets taken in as one more pane instead of covering the client area. If the window swaps in a different client area after the preview is integrated, the viewer no longer follows the real client area. Closing the preview also makes every non-contextual ribbon tab visible again, including tabs the window had deliberately hidden. The wanted behaviour is for the viewer to always cover the current client area exactly, and for the ribbon to come back exactly as it was before the preview opened.

Right now IntegrateInMainform picks FHost, which is the central widget of a QMainWindow or else the form itself, and reparents FViewer into FHost. PlaceViewer then sets the viewer's geometry to FHost->rect(). When the central widget is a QSplitter, a widget reparented into it is probably picked up as a new child pane. That changes the splitter's count and the viewer ends up beside the client content rather than over it. A layout on the host would likely do the same. FHost is also captured only once, so if the window later calls something like SetClientWidget with a new widget, the event filter stays on the old host and the viewer keeps tracking a widget that is no longer shown.

My fix is to parent the viewer one level up, to FHost's parentWidget, or to the form itself when there is no separate central widget. That way it floats over the client area without belonging to it. Geometry then has to be computed in the parent's coordinates, so PlaceViewer uses FHost->geometry() when the parents differ and FHost->rect() when the viewer sits inside the host. Because position now matters, the event filter must react to Move as well as Resize. At the start of PlaceViewer I re-check FMainForm's centralWidget. If it has changed, I move the event filter from the old FHost to the new one. I chose this lazy re-check over hooking child events on the main window because it is cheap and runs at the moments that matter. One edge case still needs a look: if a new central widget ends up with a different parent than the viewer has, the geometry would be off. QMainWindow probably keeps the same parent, though.

For the ribbon, SetActive(true) hides every tab other than the preview tab. SetActive(false) then shows every non-contextual tab again, which throws away the window's own hidden state. I will record the tabs that are visible before activating, in a new FTabsVisibleBefore list declared in the header, and restore only those.

Tests should cover three client areas: a plain widget, a splitter, and a client area replaced after construction. In each case the viewer's geometry should equal the client's geometry, its parent should be the window, the splitter's count should not change, and the geometry should still match after a resize. The shared test window should add a tab it hides, and the existing activeStateAndEscape test should open and close the preview and check that the tab is still hidden.